The end-to-end wizard test claims that part file paths reach the external editor as one argument "spaces and all". Nothing guarantees those paths contain a space, so the check can pass without testing anything. Make the test reliably exercise paths with spaces.

Today the test's main creates a PrivateTempFolder with no arguments. That folder is named "tarnix-gui-test-<pid>" under QDir::tempPath(), and its path becomes TMPDIR. The front design file the editor receives lives under that folder. It contains a space only if the system temp path happens to have one, so on most machines the comparison against arguments.txt says nothing about quoting. I'll give PrivateTempFolder an optional name that defaults to the old "tarnix-gui-test", so other tests keep their folder names. Here I'll pass a name with spaces.

The folder is now "tarnix e2e temp-<pid>", which gives every temporary part file a space. Before comparing the logged argument with frontDesign, I'll assert that frontDesign contains a space. That way the test fails loudly if it ever stops covering spaces. OurTempFiles also gains QDir::CaseSensitive, probably so the "Tar*" filter doesn't pick up unrelated files on case-insensitive setups. It's worth checking that cleanup still removes the spaced folder and restores TMPDIR.